Each processing module hard-codes its display name as a string literal in its constructor and hand-writes a CopySettings override that repeats the fields SerializeOwn already lists. The two lists can drift apart, so a copied module could silently lose a setting. Names and settings copying should each come from a single source.

Today CReSmplFilter sets m_name to a literal "間引き" in its constructor. Its CopySettings override dynamic_casts the source to CReSmplFilter, copies m_step, and then defers to CModBase::CopySettings. SerializeOwn already writes m_step after the base fields, so the field list exists twice. The same pattern appears in the head, band-pass, smoothing, rectifier, probe, amplitude-detection and FFT view modules. The probable fix is a generic base-class copy that goes through SerializeOwn, so the per-class override can go away. Before removing it I need to check that CModBase::CopySettings actually does this. I also plan a per-class display-name constant that the constructor assigns, so the name is defined in one place.

Two edge cases matter. The old override copied nothing derived when the source was a different type, and the generic path must also refuse or ignore a mismatched source rather than misread an archive. The dialog-ID cleanup in the other modules is unrelated to this file. Tests should check three things: a freshly built decimation module carries the expected name, copying from one CReSmplFilter to another transfers m_step along with the base settings, and copying from a different module type leaves m_step unchanged.